The stack controller's start, stop and web-restart operations can overlap. If the operator presses Stop while Start is still waiting for the database, web server or tunnel, the start keeps polling and may mark a service running or launch the next one after the stop has finished. Overlapping operations should run one at a time: a newer one should call off the one in progress, end its running program and its waits, and let it wind down without touching any service. Readiness after an automatic restart and the restart-pending check need the same care.

Today the controller exposes startAll, stopAll, startWeb and restartWeb as independent coroutines. Nothing ties them together. A stopAll issued during startAll runs alongside it, and the start's _waitFor keeps probing until its deadline. When the probe later answers yes, the start marks the service running and goes on to the next one, so a stack the operator just stopped can come back. The tunnel is similar. Each startTunnel installs onLog and onLine handlers on the tunnel service, and its TunnelRun is a private struct defined in the source file. A later start replaces the handlers, but the earlier wait has no sign that it has been overtaken.

The cause is that there is no notion of an operation in progress. My plan is an Operation object that holds a shared CancelToken, a OneShot that fires when the operation's coroutine ends, and a begun flag. _beginOperation cancels the current operation_ and waits for its `over` to fire before installing the new one. That gives one operation at a time without a queue. The alternative the code hints at is a "generation" counter checked after each await, but a counter alone cannot end a running program or wake a sleeping wait. The token can, and the counter survives only as operations_ for numbering. Steps like startWeb or startTunnel, when called on their own, run within _operation(), the one in progress. So begun tells me whether the caller owns firing `over`. _overtaken is checked after every await, and _pause replaces raw sleeps so a cancel returns false at once.

_waitFor has to stop at once on cancellation, not at the next poll. Racing each probe against the token's cancelled signal does that. The probe is left to run out on its own, which is fine only because it captures nothing of the caller's. A probe that throws while building its task should count as a no. Firing `over` must happen on a later event-loop turn, never from inside the ending frame, or the next operation would resume within a dying coroutine. A guard object in the frame covers every exit path. The destructor must cancel the live operation so that no pending wait outlives the controller.

The tunnel needs its own restructuring. Redaction of the authtoken moves to a service-level redact hook set once in the constructor. Output lines go to _tunnelLine, which reports to tunnelRun_, the latest run, so TunnelRun moves into the header. The wait for the public address becomes _awaitTunnel. That lets the readiness after ManagedService::restarted reuse it, and _webRestarted and _tunnelRestarted apply the same probe and deadline as a first start. Domain picking needs care. A domain reserved on the account must be kept and saved even if a stop arrives meanwhile. A failure to save becomes a note instead of a thrown exception, and only then do I check whether the operation was overtaken.

restartPending currently compares a TunnelLaunch of port, domain and authToken. I'd rather record the whole NgrokConfig the tunnel read, plus the port, in _noteTunnelSettings. I call it at the start and again at each agent launch. A domain the controller chose itself must not look like an operator change, so I note settings right after adopting it.

Tests should pin down several cases. stopAll during startAll, at each stage, leaves nothing marked running and nothing launched afterwards. A stop followed by a start while the first start still polls ends up with exactly one live attempt. Readiness after an automatic restart marks the service running or failed. Snapshot and changed fire once per turn. restartPending tracks port and tunnel settings correctly. ServiceState needs registering as a metatype for signal spies.